The batting-order wizard page, and the game setup around it, identifies the visiting and home teams with plain integers, so any int can be passed where a side is meant. Sides should be a proper distinct type across the setup wizard, the game state and the helpers, so mix-ups are caught at compile time.

Right now WizardOrderPage takes an int sideNumber, stores it in an int side_ defaulting to 1, and compares it against kVisitors and kHome. initializePage even has to normalise setupSide with a ternary, because that field is an int too and could hold anything. I want the page to hold the Side enum from engine/side.h, so the header includes it, the constructor takes a Side, and side_ defaults to Side::Visitors. With SetupState::setupSide also typed as Side, initializePage can copy it directly. Keeping an int and casting at the edges would leave the same hole open.

This can't be done in one place. GameState accessors move from Side(int) to SideOf(Side), since Side is now the type name. BuildOutcomeTables, PrepareSide, ChooseTeam, YearChoiceNotice, WizardLineupPage, the test helpers and dialogSide all switch over too, and "the other side" becomes OtherSide. Any caller still passing 0/1 needs a look. A test should check that the visitors page goes on to LineupPageId(Side::Home, PitcherSlot) while the home page returns -1, and that validatePage switches sides or finishes setup to match.